The GL state switches around model drawing are copied by hand in two places, in the frame's Draw and in WarmUpDrawing. The first switch turns off culling, turns on normalizing and turns on the alpha test only for cut-out models. The second restores what the boards expect. If the two copies drift apart, warm-up no longer primes the same state the real frame uses. Keep one definition that both paths share, with no change in rendering.

Today Draw and WarmUpDrawing each repeat the same seven GL calls. After the floor, they enable GL_ALPHA_TEST only if modelsCutOut, disable GL_CULL_FACE and enable GL_NORMALIZE. After the models, they enable the alpha test and culling and disable GL_DEPTH_TEST and GL_LIGHTING. Warm-up exists so the first real frame hits state combinations the driver has already seen, so the two copies must stay identical. I'll give GameMain two private members, one for entering the model state and one for leaving the 3D pass, and call them from both places. Naming the transitions also lets the header record why each call is there, such as the two-sided faces and the conditional alpha test.

The calls keep their order exactly, including the conditional alpha enable. Anything outside the shared pair stays where it is: Draw's glPopMatrix, and WarmUpDrawing's later check that disables GL_NORMALIZE when normalize is false. That check reverses the model state's normalize enable, so it belongs to warm-up and not to the shared exit. Behaviour should not change. A check should pin down that GL state before the boards are drawn is the same as before, with modelsCutOut both on and off.